The parser's statement rules spell out the same small token steps by hand over and over. They check that the current or next token has some kind and then advance. They check for an identifier and then copy its text into the arena. Each rule repeats these steps with slightly different advance counts, which makes the rules long and makes it easy to step one token too far or not far enough. I want these steps written once and shared across the parser. Every rule must keep parsing exactly the same input into exactly the same trees.

Today each statement rule does its own token bookkeeping. parse_binding, parse_function, parse_module, parse_for, parse_struct, parse_type_alias and parse_region all open with the same two steps. They test current_is(parser, TokenKind::Identifier) and return nullptr if it fails, then call keep_text on parser.current->text. Elsewhere the pattern is "if next_is(kind) then advance". Punctuation checks such as "]", "=", ":", "(" and ")" are a current_is test followed by a separate advance. parse_generic_params unrolls its first name and its comma loop into two copies of the same four lines. The same shapes appear in the use/import, peripheral and match rules in other files too.

The cause is that there is no shared primitive for "consume this token if it is here". Every caller writes out the advances inline, so they are hard to count. I want three small helpers with distinct meanings. expect(parser, kind) steps past the current token when it matches and reports whether it did. expect_next(parser, kind) moves onto the next token when it matches. expect_identifier(parser) returns the kept text of the current identifier, or nothing, and does not advance. That last point matters because many callers already advance after reading the name. Keeping the cursor on the name also lets braced_names and alias_after keep their current positions. I could have made expect_identifier advance as well, but then callers such as parse_function would need reworking, because they still sit on the name for parse_generic_params and the next_is checks after it. The split keeps each rewrite mechanical.

The hard part is showing that nothing moves. parse_function's return type is a good test. Previously, a Colon or Arrow next meant two advances and then parse_type. With expect_next, the first advance lands on the colon or arrow and one explicit advance remains. The Minus-then-Greater form becomes two expect_next calls plus one advance, which is the same three steps. In parse_generic_params, the first expect_next lands on "<", and a do/while loop advances onto each name and continues while expect_next finds a comma. That matches the old unrolled form, including returning nullopt when a name is missing. parse_region needs care: "(" without an integer still consumes the "(" and then falls through to the block-opener check, and that is what the old nested ifs did. parse_fields can move its name into the while condition, because an optional that evaluates as false ends the loop in the same place the old identifier test did.

parse_let_destructure folds "]" and "=" into one condition joined by ||. Short-circuiting keeps the order, and it bails out before touching "=" when "]" is missing, as before. In parse_if, "else if" becomes expect_next(If) followed by continue, which is the same single advance. In parse_try_catch, the optional catch variable becomes a one-liner. The binding rule itself keeps its annotation skipping unchanged.

The other parser files use the same patterns, and I convert them the same way. In parse_topic and parse_publisher, the name is read, an advance follows, then the colon or arrow is consumed with expect and the second name is read. braced_names can hand each name to its callback instead of having the callback re-read parser.current. parse_import needs a string-kind variant of expect_identifier. The match rules get the same treatment for fat_arrow and the parenthesised patterns.

Since this is meant to be a pure refactor, the tests should pin the resulting trees on inputs that exercise every changed advance count. These include a generic function with several parameters, both "->" and "-" ">" return types, and a colon return type. They also include a region with a size, a region with "(" but no integer, a struct whose fields stop at a bad token, a let destructure missing "]", a try/catch with and without a variable, and "else if" chains. Any off-by-one error would show up as a different tree or a nullptr on these inputs.